When a statement is a bare MIN() over a date or numeric field that has an order, Open answers it with a helper SELECT that reads the first non-NULL value from that order. Today the helper is compiled only to test it, then thrown away and compiled again to run. The test also takes a different route than the run does: it does not use the usual compile step that binds parameters. The helper should be compiled once, in the same way it will run, and that same prepared statement should be reused to run it. When the helper does not compile, Open should still fall back to the statement as written.

Right now, when Open sees a bare MIN(), it calls MinimumFromOrder, which builds "SELECT field FROM alias WHERE (cond) AND field IS NOT NULL ORDER BY field LIMIT 1". When there is a condition, the helper is kept only if IsOneStatement accepts both that SELECT and the original Sql. IsOneStatement calls sqlite3_prepare_v2 directly on Db, finalizes at once, and then skips leading whitespace in the tail. Later the helper goes to RunSelect, which compiles it again through Compile. So the helper is prepared twice and the user's statement once more. The check also does not go through Compile, so it can disagree with the compile that actually runs.

My plan is to have MinimumFromOrder only build the text. A new CompileWhole will prepare that text through Compile and keep the result only when the tail is nothing but whitespace; otherwise it returns nullptr. Open stores the result in its existing statement variable. When it gets nullptr it clears minimum, so the ordinary path runs the Sql as written. RunSelect then compiles only when Statement is still empty, so the prepared helper is used as it stands. I am not adding a cache or reusing IsOneStatement with a flag, because keeping the one prepared statement is simpler and costs nothing extra.

Some behaviour changes with this. The helper is now checked even when the condition is empty. That is harmless, because the plain form should always compile; if it ever does not, falling back is better than failing. I am also dropping the separate compile of the original Sql. The argument is that if "(cond)" compiles whole as one statement, the condition is one expression. That only holds if IsBareAggregate never extracts a condition whose parentheses fail to balance inside the original. Something like "a) OR (b" would compile once wrapped, yet fail as written. I need to confirm in IsBareAggregate that it rules this out; if it does not, the original-statement check has to stay. The Count and Minimum branches cannot both fire, so a statement prepared for the minimum is never left behind for the count path.

RunSelect keeps its "There is no SQL statement" fallback message for the case where it compiles itself. In Open, statement must be null whenever minimum is empty, and CompileWhole's nullptr return ensures that. The compile error Message from CompileWhole is discarded on purpose, since a failed helper just means the fallback is used. Because the returned statement is moved out, it is not finalized early.

Other code to look at: any other caller of MinimumFromOrder or IsOneStatement, since the signature loses its Sql parameter and IsOneStatement goes away. Any other place that calls RunSelect must pass a null SqlStatement when it wants a fresh compile, otherwise a stale prepared statement would run. That needs checking at each call site.

A test should pin down several things. MIN() with a condition returns the same value as the statement run as written. It should also do so with a bound parameter in the condition, which is the case the old direct prepare did not cover. MIN() with no condition still goes through the order path. A condition that does not compile once wrapped falls back and gives the same result or error as before. MIN() over a field whose non-NULL values are all filtered out returns NULL. An unrelated SELECT run after a MIN() must not pick up a leftover prepared statement.